The browser command handlers spell out error propagation by hand. Every step that can fail is followed by an explicit early return, and the form of that return changes depending on whether the step gives back a value or only a status. The file keeps a private helper just for the status case. The naming is also out of line with the other command modules: the dependency bundle, and the function that wires the commands into the dispatcher, are named differently from their counterparts in the shield and page-tool modules. I want these handlers to read like the rest of the codebase and propagate failures in one uniform way. Every command must reply exactly as it does today.

Right now each handler checks failures one by one. For a `Result` such as the output of `tab_label`, `tab_address`, `plan_native_page` or `official_external_address`, the handler writes `if (!x) return Error{x.error()};`. For a `Status` from the `TabHost` calls, it writes `if (auto st = ...; !st) return failed(st);`, where `failed` is a small helper local to this file. `existing_tab` does it a third way: it returns the failed `Result` itself. The logic is the same in all three, yet there are three spellings. The shield and page-tool files have their own copies of the same pattern, so the duplication reaches beyond this file.

I am replacing all of these with the project's single early-return macro, `TRY`, which the shield, page-tool and fake-host code are also moving to. Once every handler goes through `TRY`, `failed` has no callers left, so I delete it rather than keep it as a second path. I could instead widen `failed` into an overload set covering both `Status` and `Result`. That would still leave one helper per file and the `if (...) return` scaffolding at every call site. A shared macro removes both. Before relying on it, I need to confirm that `TRY` works with a named `Result` lvalue (`TRY(label)`), with a `Status` temporary (`TRY(host.navigate(...))`), and with a named `const Status` such as the `st` in `tab_action_command`. In each case it has to return something that converts to `Reply`. In `existing_tab` it has to convert to `Result<std::string>`.

Control flow inside `create_tab` needs attention. The steps run inside a lambda that is handed to the host for UI-thread work, so `TRY` returns from that lambda and not from `create_tab`. That matches what the old explicit returns did. The comment about reuse still holds: if `set_bounds` fails after `navigate` has succeeded, the navigation stays applied and the error ends the command. In `close_tab`, the check that a missing tab counts as success comes before the `TRY` on `close`, and that order must not change. In `tab_action_command`, an unknown action still returns `kUnknownAction` through `error(...)`, because it is not a propagated failure.

For naming, I am renaming `BrowserServices` to `BrowserDeps` and `register_commands` to `register_browser_commands`, to match `register_shield_commands` and `PageToolsDeps`. The registering lambda copies the bundle by value into each command. Since the bundle holds references plus the vendor origin, the copy is cheap, but the referenced objects still have to outlive the dispatcher. That lifetime note moves from the function comment in the header onto the struct itself, where it belongs. Every caller of the old names has to be updated. The test fixture's `SetUp` is one such caller, and the application's startup wiring probably is too, so I will search for the other uses.

The `FakeHost` refusal hooks in the tests are getting the same `TRY` treatment, so the fake's early returns will follow the same rule as the code under test.

The tests should confirm that behaviour is unchanged. For each host step that can fail, a refusal must produce a reply carrying the same error text as before. For a reused tab in `create_tab`, a failure in a later step must leave the earlier steps applied. Invalid tab ids and invalid inputs must still be rejected before the host is touched. Closing a missing tab must still succeed. `open_external_url` must still report a failure to start `xdg-open`.